An MRZ scanner can get stuck when a glyph sits between two characters, for example an F whose foot glare makes it look like an E. Most frames then read it wrongly and fail the document number's check digit, while a few read it rightly and pass. The scanner should use the passing reads from other frames to correct a number that is off by one character, so the zone settles instead of being held back.

Today `mrzNumberKey` checks the document number of a TD1 or TD3 zone against its check digit. When the number passes, it returns the vote's key, in which look-alikes are folded into one. When the number fails, it returns empty. The scanner records each frame's own number only as that key, so a frame that reads the number correctly cannot help a zone whose number fails. I want a header function that returns the number as read, with its check digit, when it passes. A second function rewrites a failing zone's number to a given passing number, but only when the two differ at exactly one place. The check-digit position counts as one of those places.

Differing at one place matters because one misread never passes the check digit unless the digit cannot tell the characters apart, and the vote's key already treats those as one. Two differences are left alone. A zone whose own number already passes is returned unchanged. So is text that is not a zone, and so is a `passing` argument of the wrong length.

The scanner then has to keep two things per frame: the key, which is used for voting against other numbers, and the text as read, which is used for correcting. I'll probably require a number to be read by at least two frames, and to be the only such number, before using it to correct a zone.

Tests should cover the D/O and L/E corrections, a misread check digit, a zone two places apart, a zone whose own number passes, a passing number that is too short, and text that is not a zone.